The rules for which tie-break slots are in use (slot 1 up to the first empty one) and which tie-break codes get a column of their own live as private helpers inside the standings writer. Other outputs, such as the web pages, need the same answers and would have to copy that logic. The rules should be stated once and shared, so every output agrees on the tie-break columns.

Right now the standings writer has two file-local helpers. HasColumn accepts codes from 1 to 9. FilledSlots walks t.tieBreaks from slot 1 to kTieBreakLast and stops at the first zero. ColumnCodes, TextValue and WriteStandings rely on them. Only the filled-slot loop needs the tournament, and it reads only the tieBreaks array. So it belongs on TournamentHeader as a const member, FilledTieBreakSlots, which WriteStandings can call directly, probably because Tournament builds on the header. The column test becomes a shared IsTieBreakColumn that keeps the exact 1 to 9 range, so the Missing Point Score and any unknown code still get no column. I prefer this to moving the local helpers out of the anonymous namespace in this file, because other outputs would then depend on the standings code.

Behaviour must not change. The loop still stops at the first empty slot even if later slots are filled, and it never reads past kTieBreakLast. TextValue still returns an empty string for codes without a column. A test should pin down three things. First, the filled slots stop at the first zero. Second, a table that fills every slot returns all of them. Third, a Missing Point Score code is listed among the slots but gets no column. Any other place that filters tie-break codes by hand still needs a look so it can use the shared test.